Reading a registry setting from the emulated machine usually means two calls with the same value name: one to learn the type and size, then one to read the data. Today the read case-folds the name again even when it repeats what the first call was just given, though settings lookups run in tight loops such as the per-printer scan. The second call should return the already-found value without folding the name again when the spelling matches. Results must not change, including for names spelled with different case.

Right now `QueryValueInfo` folds the name, and it keeps the folded name with the view, type and data in `found_`. It does this when the value comes from the listed entries, and also when it comes from the database while a snapshot is open. `QueryValue` then builds `fold = FoldName(name)` up front, every time. It uses that fold to check `found_` and, on a miss, to bind the SQL lookup. Callers like `GetSettingString` pass the same `valueName` to both calls, so the common path folds one string twice for nothing.

I plan to also store the caller's own spelling in `Found`, next to `fold`. In `QueryValue` I compare that first and fold only when it differs. If the spelling is identical, the fold is identical too, so the shortcut cannot change what gets matched. I keep the fold comparison as a fallback, so a name that differs only in case still hits the cached value as it does today. Keying the cache on the raw name alone would lose those hits. Keeping the up-front fold would miss the point. The whole condition still sits behind `snapshotOpen_` and the view check, so nothing is folded there when the cache cannot apply. On a miss, the name is folded right where the statement is bound. When a snapshot is open in the same view and neither the spelling nor the fold matches, that means folding twice. I accept that, because that case is rare. Both places in `QueryValueInfo` that fill `found_` have to pass the name.

Tests should cover these cases. An info call then a read with the same spelling returns the cached type and data. A read spelled with different case still returns the same value. A read with the snapshot closed, or after the view changes, goes to the store. A name that does not exist still gives `FileNotFound`.